When an encoding fails, a program that embeds the encoder gets only an English sentence. It cannot tell a missing input from a full disk or a bad argument, so it cannot explain the failure in its own language. A WAV file shorter than its header claims, such as one left by a crashed recorder, is encoded from what it holds, and nobody is told. A killed run's leftover partial file for one MP3 stays in the folder for good if that MP3 is never written again. Each of these should be reported or cleaned up, and the tests should pin them down.

Today the test helper RunInstance hands back only the return code and the text from vadav_encoder_error. The failure table in FailuresLeaveNothingBehindAndSayWhy checks that each case fails, names the right thing ("missing.wav", "144 kbps", "isdir.mp3") and leaves the older MP3 untouched. That is all a caller can learn. A GUI that wants its own wording would have to parse English text, and the shape of that text differs from case to case. So I want the encoder to keep, next to the first reason, the kind of failure and the errno behind it. I also want a way to read both back.

The return code of vadav_encoder_run stays as it is. Existing callers only test it for nonzero, and packing kinds into it would break that. In the encoder, fail() already records only the first reason under the mutex, so the kind and errno belong in that same guarded block. That way they can never disagree with the text. begin() has to reset them, as it already clears m_error and m_status. Argument and configure errors carry no errno. A reader that fails to open the file reports ENOENT or a permission error as an input failure. One that opens a file the library does not take reports a format failure with no errno. Output errors split on whether the folder or the file was at fault.

The test table gains the expected kind and errno per case. "Folder below a file" should be an output-folder failure with ENOTDIR. "Output is a folder" should be an output failure with EISDIR. The missing input should be an input failure with ENOENT. Non-WAV, non-PCM and three-channel inputs should be format failures with 0. The option and bitrate cases, including the cap one and too few arguments, should be argument failures with 0. After the loop, a successful run must report no failure and errno 0, starting from -1 so a stale value shows up.

For short input, failing outright would throw away a crashed recorder's sound. Encoding it quietly is what happens now, and that hides the loss. I'll keep encoding and expose the promised frames, the encoded frames and the rate after an end that returned 0. The test writes a 40 s header and cuts the file to 44 + 20·44100·4 + 2 bytes. The half frame checks that a partial frame is dropped, not counted. The cut file runs with one thread and with two, and st.threads confirms the second path really ran. A whole file is the control. The short-input report must be 0 before begin. It must also be 0 after a later failing run on the same instance. mpg123 should decode exactly 20·44100 frames from the cut file.

For leftovers, the current rule lets only the next writer of the same MP3 clear its dead partial file. A file that is already up to date may never be written again, so its leftover lingers. The new rule is that any writer into the folder clears dead leftovers. The test now expects the other file's dead part to be gone. It keeps the foreign-host rules, where a fresh part stays and an hour-old one goes. It adds lookalikes that must survive even when an hour old: one with no host and id, one without the leading dot, and one whose id holds a dash. These raise the kept count to 4. The matcher in the cleanup code probably needs tightening to meet this, and I still need to look at it.

Finally, the exports test lists the shared library's symbols exactly. The two new entry points, vadav_encoder_failure and vadav_encoder_short_input, must join it in sorted order, or that test fails.